After a command changes the wavelength or other workspace values, the "Current values" fields and the refinement tab's lambda box can go on showing stale or truncated text, or text the user typed, instead of the values the workspace now holds. The cell tab the window redraws can also differ from the one the command actually left. Every command should end with these fields showing the workspace's values in full, so that what the window shows matches what the program will read back.

Today `execute` runs the command, catches `ErreurKovrin` into `interrompue`, and otherwise only calls `complete_onglet_affinement` before returning the `Rafraichissement`. Each command patches the fields itself. `change_lambda_affi`, for instance, copies the user's raw text into `r.edit_lambda` and `ep.maille.lambda`, and `regenere_raies` takes its wavelength text from `panneau_valeurs_courantes`. Now that the cell tab's fields are `Saisie` values instead of strings, copying text around no longer holds together. Nothing makes sure the refreshed fields reflect `et`.

Rather than fix each command, I add one step after `complete_onglet_affinement` in `execute` that follows the flags `r` already carries. When `valeurs_courantes` is set, the panel is redisplayed from `et`. When `edit_lambda` is set, `ep.maille.lambda` takes `et.lambda`, or stays blank if the box was emptied. When `lambda_affinement` is set, `lambda_initial` takes `et.lambda`. When `onglet_maille` is present, it is replaced by `ep.maille` as the command left it. Failed commands return early through `interrompue`, so they are left alone. Tests should check that after `change_lambda_affi` the panel and both lambda fields hold the full value, that an emptied box stays empty, and that a shown cell tab equals `ep.maille`.